The control message hook takes an untyped pointer, so every override has to cast it back to a message record. Each cast is a place where a mismatch can slip by unnoticed. Overrides should receive the message as a typed reference the compiler checks. This test helper also still includes headers from the old flat framework layout and needs to follow the reorganised paths.

Right now this test's TGraphicControl subclass overrides Dispatch(void* message) and recovers the record with a static_cast to TMessage*. It then logs "enter" or "leave" from m.Msg on CM_MOUSEENTER and CM_MOUSELEAVE. The framework is changing the Dispatch signature to take TMessage& and is moving headers under framework/runtime. Once that happens this override no longer matches the base, and the `override` keyword turns that into a compile error. Keeping a void* overload beside the new one would preserve the untyped entry point that is meant to go away.

So I switch the parameter to TMessage& and bind the existing const reference m straight to it, which leaves the body alone. The includes move to framework/runtime/GraphicControl.h and framework/runtime/Form.h, since the graphic control probably now has its own header. The enter/leave log expectations should stay exactly as they are. Those tests passing is the check that messages still reach the override.